Three startup problems need fixing. A window size from the preference file that is larger than the display can show still opens at that size, which makes a huge picture scaled into the window at a few frames a second. A zone without levels that is asked for on the command line (as the editor's test run does) silently starts at "first" instead of ending with "Zone 'id' contains no levels!". Only an old saved position should fall back to "first". Finally, quitting while the splash shows should end the program rather than going on into play.

Today `openFirstScreen` copies `prefs.screenWidth` and `prefs.screenHeight` straight into the screen info, even though `listScreenSizes` has just collected the display's sizes into `game.app.screenSizes`. I add `boundScreenSize` next to `listScreenSizes`. It returns the wanted size when its width is at most the widest listed width and its height at most the tallest listed height. Otherwise it returns `sizes.back()`, which is the largest because the list is sorted by width and then by height. With no known sizes it keeps the wanted one. I don't force the size onto an exact display mode, because a size like 1600x900 that fits the display but is not one of its modes should still open as asked. A test should cover sizes that are too wide, too tall, or both, an exact maximum, and a size that fits but is not a mode.

The zone fallback currently sits in `loadZone`. It runs whenever `world.enteringZone` is set, the id isn't "first", and the zone has no levels. That hides a broken command-line zone just as it hides a stale save. The function that knows where the id came from is `enterZone`, so I give it a request kind that defaults to asked, and `startPlay` passes the saved-position kind for the saved zone. The redirect moves into `enterZone`. There it lowercases and trims the id, looks up the element, and switches to "first" with a cleared entrance only if "first" exists. If "first" itself has no levels, `loadZone` still reports the fatal error.

After `showSplash`, I check `game.app.quitRequested` and call `quitGame(game, 0)`. The startup test's quit hook then probably has to count passes only once a zone is loaded, so that the quit doesn't land during the splash.